The simulated SD bus only knows whole 512-byte blocks and yes/no outcomes. A card cannot send the short data blocks the host reads for the 64-byte SD status or the 8-byte SCR. It cannot send a block whose CRC is wrong. And when the card rejects a write, the bus sends a write-error status token instead of the CRC-error one.

Reads should take any block from 1 to 512 bytes. Both reads and writes should report one of three outcomes: ok, CRC error or time-out, and the wires should show each one. The card should also learn when its busy period on DAT0 starts.

Today `read_block` takes a fixed 512-byte span and returns a bool. The card's `sd_read_block` answers a bool and fills `access_time` through a pointer. `send_data` computes its beats from `kBlockSize`. `write_block` returns the card's `accepted` flag, and `send_crc_status` puts out either 0b010 or 0b110. So a short read cannot happen, and a faulty block cannot happen at all. A read either arrives clean or times out. A rejected write always carries the write-error token, never the CRC-error token a host most often sees.

Two outcomes are not enough, so I'm replacing the bools with a three-way result: ok, crc_error, timeout. Both the read and write paths use it, and the card's read answer becomes a struct carrying that result and the access time. A bool plus a side flag would leave combinations that mean nothing, such as a time-out with a CRC error. On a time-out the bus returns at once and puts nothing on the data lines. On ok or crc_error it waits the data delay and the access time, then sends the block.

For a read with a bad CRC, the bus still sends the card's data but inverts every line's CRC16. Inverting the whole value always gives a mismatch, and a test can predict the exact bits. Flipping a data bit instead would change what the host receives, and what the test has to assert. `send_data` takes a plain `std::span<const uint8_t>` and a `corrupt_crc` flag, and it computes its beats from `block.size()`. Every byte is 8 bits, so the beat count divides evenly on one line or four. `read_block` accepts 1 to 512 bytes. An empty span or a longer one is a caller error, so it throws `std::invalid_argument` naming the bus and the size rather than returning time-out. Writes stay fixed at 512 bytes, since the short transfers are all reads.

On writes, a crc_error result from the card goes out as the CRC-error token 0b101 instead of 0b110. A card that answers time-out gets no status token and no busy time. The card also needs to know when it starts holding DAT0 low. That moment is after the data delay and the 5-clock status token, which I'm naming `kCrcStatusClocks` and also using in `send_crc_status`. I'll pass it as `clock_time(2 * (kDataDelayClocks + kCrcStatusClocks))`. The factor of 2 probably means half-clock units, as the per-bit `clock_time(2 * bit)` in `send_crc_status` suggests. I need to confirm that `clock_time` counts from the point the write's data block has ended.

Other code has to change with this. The header gets the new enum, the read-status struct, the write status with a `result` field, and the new virtual signatures. The test card needs `read_result`, `write_result` and a record of the busy start times it was given. Any host-side controller model that calls `read_block` or `write_block`, or implements `SdCardBus`, still needs a look. A bool test on the new enum would be wrong, because time-out is not its zero value.

Tests should cover the empty slot and a silent card both giving time-out. A 64-byte read on four lines at 25 MHz should take 148 clocks: 2 of delay, a start bit, 128 nibbles, 16 CRC bits and an end bit. DAT0 should carry the good CRC when ok and its complement on crc_error. A 513-byte span should throw. Writes should pin down the status token for each result and that the busy time starts at the `busy_from` the card was given.